Creating a file over a name that is a dangling symbolic link currently follows the link and creates the target wherever it points, possibly outside the drive. Create should refuse such a name with access denied and leave the link's target untouched.

In Create, when Resolve reports that the name exists, the code calls ::stat on the host path and denies access only if that stat succeeds and the entry is not a regular file or is read-only. A dangling symlink exists as a directory entry, which is probably why r.exists is true, but ::stat follows the link and fails. The condition then skips the denial, and the later open goes through the link and creates its target at whatever location the link names. The fix is to invert the first test and join the tests with ||, so a failing stat also returns kAccessDenied. One alternative the code suggests is switching to lstat and rejecting links outright. That would also block links to real regular files, which the current check accepts. Treating a failed stat as denial is the narrower change.

A side effect is that any other stat failure on an existing entry, such as a permission error, now yields kAccessDenied instead of letting the open proceed. That seems reasonable. I also add a short comment saying why a dangling link is refused. The test should make a symlink inside the drive that points to a path beside the root. It should then check that Create returns kAccessDenied and that the target path still does not exist afterwards.